Checking the help menu's three web pages is split oddly today. A run-time filter decides whether an address is a plain http(s) address, and opening a link sits behind an interface in the ui layer. A mistyped page only shows up as a menu item that quietly does nothing. The build should refuse such an address when it is configured, and link opening should live in one place.

Right now the platform tests exercise IsWebAddress and OpenWebPage from platform/web_links.h. They feed in file, javascript, ftp, mailto, bare-path, empty and host-less addresses and expect both functions to reject each one. They accept two real http(s) addresses. A second test checks that links::kHomepage, kEntertainment and kBrowser pass the same filter. I am moving the check to configure time; the header comment will point at the cmake check. The header then keeps the three links and offers only the LinkOpener interface and a BrowserLinkOpener that opens the page and ignores a failure. With IsWebAddress and OpenWebPage gone, both WebLinks tests have to go from this file, or it no longer compiles, and the include goes with them.

I prefer one configure-time refusal over keeping a run-time guard as well. The three addresses are fixed by the build, so a bad one is a build error, not something the user should meet as a silent no-op. The main window tests already stub LinkOpener with RecordingLinks. They need their include pointed at platform/web_links.h, and ui/link_opener.h probably goes. The cmake check should be tested against the same bad cases the old test listed, including "http:no-host" and "https://". Whether those tests exist yet still needs a look.